A coloured rectangle that holds position and texture-coordinate vertices has no way to change its texture coordinates once built. Callers who want to scroll or crop a texture on an existing quad must rebuild it. I want to update just the UVs in place and keep the corner positions.

ColourRect can already move its corners in place through SetCorners. That method writes positions through a stride-aware helper, because every layout begins with x, y, z. Texture coordinates are different. Their offset depends on the layout, so a stride-and-offset approach like WriteCornerRgb's would need its own offset logic. The rectangle only makes sense with UVs in the position-texture layout anyway. So I'll add a helper that takes DX_V::PT vertices and copies four uv pairs into u and v while leaving the positions alone. The member goes through WriteVertices<DX_V::PT>. I expect that already does nothing when the FVF doesn't match or there is no buffer, but I still need to check that.

The header comment should state that other layouts and a missing buffer produce no change. A test should set UVs on a PT rectangle and check that the u/v values changed and x/y/z did not. It should also confirm that calling it on a PC rectangle leaves that buffer untouched.